The "no installation folder" message is written out twice in the project directory dialog. One copy is in the per-script missing reason, and the other is in the writing-tools check when no rows are found. The two copies can drift apart. That matters because the dialog only adds the tools message when the missing list does not already contain that exact text. The message should be defined once and used in both places.

`MissingReason` returns a `QStringLiteral` with the text "No installation folder: the registry has no \"Install Location\"." whenever `Project()->InstallLocation` is empty. `OnInitDialog` builds the same text again as a second literal split across two lines, and puts it in `toolsMissing_` when `rows_` is empty and `install` is empty. It then appends `toolsMissing_` only if `missing.contains(toolsMissing_)` is false. That contains-check is what stops the reason from being listed twice. It works only while the two strings match character for character, so a small edit to one copy would quietly bring the duplicate back.

I'll put the text in a single `const char*` constant in the anonymous namespace, next to the script-name constants, and build the `QString` with `QString::fromLatin1` at both sites. The text is plain ASCII, so Latin-1 conversion is exact. A shared `QString` global would need static initialization, which is why I prefer the char constant. The other messages take `.arg` parameters and are not duplicated, so they stay as they are. A test should check that with an empty install location and no tool rows, the reason appears only once.